When the server sends a creature's look direction byte outside 0 to 3, whether in a creature description, a turn update or a walk cancel, the client treats it as a fatal check failure and stops. One stray byte should not end the session. An out-of-range direction should simply leave the creature, or the player on a walk cancel, facing the way it already faced. The rest of the message should still be read normally, and a valid direction should still take effect as before.

Today the creature code reads a look direction in a local helper, ReadDirection. It takes a byte and runs a CHECK with In(LookDirection, 0, HIGHEST_DIRECTION). A failed CHECK ends the program. ReceiveWalkCancel in another file repeats the same idea with its own CHECK(In(Direction, 0, 3)). The range matters because the drawing picks pictures by direction number, so a bad value must never reach it. Refusing it by ending the program is too harsh. Both check tests in the test files expect exactly that failure.

I'll change ReadDirection to take the current direction. It returns the byte when it lies in range, and returns Current otherwise. I'll move it out of the anonymous namespace and declare it in the header so the walk-cancel handler can share it. ReadCreatureBlock passes Target.LookDirection, which also covers the Dropped placeholder. The CREATURE branch of ReadCreatureDescription passes the known creature's direction, or 0 when GetCreature finds none. The walk cancel passes OwnCreature()'s direction, or 0 without a player. ReadSkull keeps its CHECK, and I'll narrow the comment above it to skulls only. The byte is always consumed, so the stream stays aligned.

The tests I'll replace should pin down four things. A description with direction 4 must leave the rat facing 2. A following full description must still be read as laid out, with the speed landing at 330. A later 3 must still turn it west. A walk cancel with 4 or 255 must leave the player facing east after a valid 1.